Each model record in the Kestrova layer spells out every field three separate times: once in decode, once in encode, and once in hash. For KestrovaBlockFile that means seven keys repeated across three hand-written functions. Nothing checks that the three lists agree, so a new field or a renamed key can easily land in one and be missed in another. That would quietly break round-trips or hashing. The record's keys, which of them are optional, and their order should be stated in one place. The wire format and the hashing behaviour must stay exactly as they are today.

At present KestrovaBlockFile::decode pulls a keyed container from the decoder. It reads id, size, mimeType and url with decode, and width, height and duration with decodeIfPresent. encode writes the same seven keys, using encode or encodeIfPresent to match. hash combines all seven members in the same order. The three lists match today, but only because they were written carefully by hand. The same shape appears in KestrovaBlock and MetricData, and without a hash in KestrovaJournal and KestrovaAPIResponse.

I'll declare the field list once, as a RecordFields type made of Required and Optional entries. Each entry pairs a key string with a member pointer. decode, encode and hash then become one-line forwards. Other ways to collapse the duplication are a visitor-style member function or a macro. A field table tied to member pointers is checked by the compiler, and it keeps the key next to the member, so the two can't drift apart. The table lives in an anonymous namespace in the .cpp, so the header and the public API don't change.

Behaviour has to stay the same. Required and Optional must map onto decode and decodeIfPresent, and onto encode and encodeIfPresent, exactly as now. Hashing has to keep the declaration order, or hash values will shift. For an optional member, the hash presumably still combines the optional itself, as hasher.combine(width) does now. I need to confirm how RecordFields hashes optionals. I also need to confirm that decode builds the record by default-constructing it and assigning members, since KestrovaBlockFile was built that way. The includes shrink to RecordFields.hpp, which probably brings in Decoder, Encoder and Hasher.

KestrovaBlock needs its type stored as a raw string that maps unknown text to an unknown value, so it gets a small coder argument. KestrovaBlockFile needs nothing like that. Tests should round-trip a file with every optional present and with every optional absent. They should also check that a missing required key such as url still fails to decode, and that equal values hash the same while different width values hash differently.